The trace now records two more event kinds, name resolution and shared-object loading, but the file footprint report drops them. A user reading a process's footprint cannot see which libraries it loaded or which hosts and services it looked up. The report should list both.

The footprint report walks FILE_SECTIONS. Each entry holds a heading, a key, a field label, the Footprint list it reads (or a pair list), and whether it prints when empty. Footprint is gaining two lists. One holds shared objects loaded, counted from a load event's path. The other holds names looked up, counted from a resolve event's detail as "socket:HOST:SERVICE". Without matching sections those lists get filled and never show up. I add two entries and grow the array size from 16 to 18. Because it is a std::array with a fixed count, too many entries fail to compile.

I put the new entries after "Programs started" and before "Sockets", so the loaded libraries sit next to the programs and the lookups sit just before the socket sections they lead to. Loaded objects use the "path" field and lookups use "name", matching how sockets are labelled. Both are marked not-always, because only the wide library would produce them. A test should trace a process that loads a library and resolves a host, then check that both sections appear with the expected keys "loaded" and "resolved". A plain trace with neither should print neither section.